Two audio test files each build WAVE fixtures by hand. Each has its own copy of little-endian byte writers and its own RIFF header layout, and the mixing test even writes its header fields as literal numbers. Any fix to how a fixture is laid out has to be made in several places, and the copies can quietly drift. I want a single shared way for tests to produce a WAVE file of a given format from per-frame sample values. That shared builder should sit beside the existing Ogg fixture support, and the test signals themselves should stay as they are.

Right now the decoder test carries a `WavLayout` struct along with `Put16`, `Put32` and `PutSample`. `PutSample` handles 8-bit offset PCM, wider integer PCM scaled by 2^(bits-1), 32- and 64-bit float, and the 0xFFFE extensible tag whose sub-format comes from `extensibleOf`. `WavBytes` builds the fmt chunk from these pieces, including the 22-byte extension with a channel mask of 4 for mono and 3 otherwise plus the sub-format GUID tail. `WavTone` uses only `PutSample` from that and writes a float mono header field by field, with `36 + frames * 4` as the RIFF size. The mixing test has its own `Put16`/`Put32` and hardcodes a 16-bit stereo header in `EffectWav`. That makes three header writers in two files.

The generic path in `WavBytes` already covers every case the other two write by hand. What differs between callers is only how each frame's samples are computed: constant per-channel levels, a sine, or a falling tone with stateful LCG noise. So the shared piece I want takes a `WavLayout`, a frame count, and a callback given the frame index and an output array with one slot per channel. The builder owns the header, the chunk sizes and the sample encoding. I'm not passing a precomputed buffer of doubles. A callback keeps each caller's signal definition in one short lambda and avoids allocating intermediate vectors. I'll move `WavLayout` and the encoding into the shared fixture header with the Ogg fixture, so the include becomes a general sound-fixture header in both test files. `WavBytes` stays as a thin wrapper, because its signature still takes a `WavLayout` and other tests probably call it.

`EffectWav` captures `noise` by reference and advances it on every call, so the builder has to call the callback exactly once per frame, in increasing frame order. I'll make that part of its contract and not fill channels in a separate pass. In `WavBytes` the level lookup indexes with `c % levels.size()`, and I'll cast `c` to `std::size_t` so the modulo stays unsigned.

Byte-for-byte equivalence needs a check. For `WavTone`, the generic header with tag 3, one channel, 32 bits and a 16-byte fmt chunk gives a RIFF size of 4+8+16+8+data, which equals 36 plus frames times 4. The block align of 4 and byte rate of rate*4 match as well, so that fixture should come out identical. `EffectWav` is different. It scaled by 32767 and cast to `int`, while `PutSample` scales by 2^15 and truncates through `int64_t`. Some samples may move by one least-significant bit. For a mixing workload of noisy effects that doesn't matter, but the effect bytes won't be bit-identical. At v near ±1 the larger scale could reach 32768, but the effect signal peaks around 0.22, so that can't happen here. It's still worth a look for other callers that feed full-scale values at 16 bits.

Both test files need their includes switched and their local writers deleted. The extensible GUID bytes have to move over exactly, since the extensible tests depend on them. I'll also scan the rest of the test tree for other hand-written RIFF headers that could use the same builder.

Tests should confirm that the existing decoder tests still pass for every layout: 8-bit, 16/24/32-bit integer, both float widths, and extensible integer and float. They should also confirm that the tone tests still recover the expected pitch. A small direct check on the builder would help too: the RIFF and data size fields agree with the file length, and the callback runs once per frame in order.